Exporting a large scene from the command line can take a long time, and there is no way to tell where that time goes. It could be loading the scene, building meshes, skins and animation, or writing the file. Without that breakdown it is hard to know what to optimise or to check whether an optimisation helped. The export command should accept a `--timings` option that prints a short breakdown of those stages and the total to stderr. It should also let the export module report its own finer phases. Normal output must stay unchanged when the option is not given.

Today `RunExport` loads the scene, prepares the config directory and options, installs a message sink and a progress sink on the scene, loads the plugin and calls `DoExport`. It then decides between "cancelled" and success and cleans up the overlay directory. None of this is measured. The progress sink only forwards Start, Update and End events to the terminal UI, and nothing records when each stage begins or ends.

The split I want is scene load, the build stage inside the exporter, and the file write. Scene load is easy to measure: I take a `steady_clock` start point before the load and read the elapsed time right after it succeeds. The exporter is harder. `DoExport` is a single call into the plugin, and its interface does not expose where building stops and writing starts. I could extend the plugin interface to report that, but that is a larger change across the boundary.

Instead I use the progress events the exporter already emits. I take the first Update at or above 95 percent as the end of building. I am assuming the exporter reaches that range when it moves on to writing, and that still needs a look against how it reports progress. Build time is that moment minus the time `DoExport` started, and write time is the rest of the export call. For detail inside the module, the simplest route is an environment variable: I set `VORN_TIMINGS=1` before the plugin is loaded and let the module print its own phases. The mesh build side probably gets a phase scope for this. The module has to read the variable itself, and I need to confirm it does so at save time rather than only once at load.

Several edge cases follow from this. If no Update ever reaches 95, `buildEnd` stays 0. The rule that build counts only when `buildEnd > exportStart` then reports a build time of 0, and the whole export time lands under "write". That is misleading, but it never yields a negative number. The sink records `buildEnd` only once, so later updates do not move it. The stage breakdown is printed right after `DoExport` returns, before the cancel check, so a cancelled export still shows its stages. The total is printed at the very end, after cleanup, so it appears on every path that reaches the end of the function. A scene-load failure returns early through `Fail(2, ...)` and prints no total. I think that is acceptable, since there is nothing to time. All of this output goes to stderr only, under a fixed `timings:` prefix, so scripted use of stdout is not disturbed.

Other pieces have to change too. The progress lambda now also captures the args, `buildEnd` and the start time. `setenv` needs `<cstdlib>` and the clock needs `<chrono>`. The flag is registered on the export subcommand with a help line. The option only measures, but alongside it a normal cache in mesh building is probably worth doing. A vertex's single normal, or a specified normal, reaches many corners, so it can be transformed once and reused. The result must be identical to transforming each corner.

A test should run an export with `--timings` and check that stderr holds the "scene load", "build (mesh, skin, anim)", "write" and "total" lines with non-negative values. It should also check that without the flag no `timings:` line appears. For the normal cache, the exported normals of a mesh with smoothing groups and specified normals should match the uncached output exactly.